The wire check that runs pondrel under an nlmon device builds its expected requests by working out each record's figures itself: rates from Kbit/s, buckets, queue limits, ticks from whatever /proc/net/psched reports, plus a one-off bucket override. When it computes what the tool also computes, a wrong rule in both passes unnoticed. I want the caller to state every record's figures as known answers. The check should refuse figures that don't fit the rates given and refuse a kernel whose clock isn't the one those figures count. It has to work on the boards as well as the user-mode kernel.

Today main turns INGRESS and EGRESS into bytes per second with rate_arg (Kbit/s times 125, "-" as -1). It reads the scheduler clock through psched_ticks_per_second and hands all of that to run_images or shaped_run_images. Those derive the policer's ticks, each tbf's burst, limit and ticks, and the fair queue from the rate. The only figure a caller can state is the policer's bucket, through a bucket=BYTES word. So the expected bytes come from the same kind of arithmetic the tool performs. If both get a rounding or a limit wrong in the same way, the wire still matches and the check proves nothing about the figures.

I'll have the caller state the figures instead. A police=RATE,TICKS word covers the policer. A tbf=RATE,BURST,LIMIT,TICKS word covers a tbf, with ingress's first when shaped. An fq=TARGET,INTERVAL,LIMIT,MEMORY word covers the fair queue inside each tbf. These fill the police_figures, tbf_figures and fair_queue_figures that the image builders now take, and shaper_figures pairs a tbf with its queue for the shaped run. bucket= goes away with policer_bucket. Any other word is passed to pondrel as before, and still sets atm, overhead or mpu in framing_image. The policer's 14-byte header is now set only when such a passed-on word exists and sysfs gives IFNAME type "1". The old test of argc > 7 also counted a bare bucket= word as framing, which was wrong.

One thing stays assembled rather than stated: the rate table, whose entry i is the ticks of 8(i+1) bytes. That needs a clock. Reading the clock from /proc/net/psched as now would let stated tick counts silently mean something else on a different kernel. So I'll fix the clock at 15625000 ticks a second, a 64 ns tick. check_clock will read the first two fields and die unless they are 1000 and 64. The old code also handled a third field of 1000000000; that path disappears, and any kernel that differs is refused outright rather than accommodated.

The IFB argument becomes mandatory, so argc must be at least 7 and the usage text changes to "IFB|- [WORD]...". Without that, a figure word in sixth place would be read as an IFB name. Before running anything, I'll check that the figures fit the rates. A policer belongs only to a plain run with an ingress rate. The tbf count must equal one for shaped ingress plus one for egress. Fair queues must match the tbfs when shaped and be absent otherwise. A mismatch exits 2 with "the figures do not fit the rates". That check also guarantees the indexing is sound: police[0] and tbfs[0] in a plain run, and in the shaped run shaper[0] for ingress and shaper[in ? 1 : 0] for egress.

Beyond this file, the image builders' signatures change: police_filter_image, tbf_image with the handle moved ahead of the figures, fair_queue_image, run_images and shaped_run_images. The unit tests move to stated figures too. The scripts that call this check for the user-mode kernel and the boards probably need every invocation rewritten with "-" or an IFB name and the figure words. I still need to go through them.

Tests should pin a few cases. A run with correct figures passes. A single wrong tick count, burst or queue field fails the byte comparison. Missing or extra figure words exit 2 before pondrel runs. A kernel whose psched tick isn't 64 ns is rejected. Framing words still add the 14-byte header on Ethernet, and figure words alone do not.